Recording a change in the audit log always checks the operator's write permission against the Kes_Permiso table, whatever database the session uses. On a PostgreSQL server this is wrong. The server already decides what a login may do through its own rights and roles. A table of operator names kept by us should not block a change the server allows, or pretend to grant one it refuses. The check against that table should apply only where it is the real source of permissions, the SQLite file. On a server, the server's rights should govern.

Today RegistrarCambios gets the connection and takes the operator from Sesion::Operador(). It then always runs a query for MIN(Per_Escritura) in Kes_Permiso, matching operator and table case-insensitively. It fails with "El operador %1 no tiene permiso para modificar la tabla %2" when that minimum is non-null and zero. A null result, meaning no rows, counts as allowed, as does any nonzero value. The engine, Sesion::ConfiguracionActual().motor, is read only afterwards, to build the row template from AhoraDelServidor and UsuarioDeLaBase. In the session code for PostgreSQL, the connection now learns from the server whether the login may read and write the catalogue and keeps a read-only reason. So the name-based check is redundant on a server and can contradict it.

I'll move the permission query into a member, permitido(Connection&, operator, table). It keeps the same SQL, the same null-or-nonzero-means-allowed rule and the same error text in m_ultimoError. I'll read motor before the check instead of after, and call permitido only when motor is Sesion::Configuracion::SQLite. A short comment will say why: a server decides by its own rights, and a file keeps permissions in a table. I prefer this to dropping the check entirely, because a SQLite file has no other notion of operator rights. I also prefer it to keeping the check for every engine, because that would double-gate PostgreSQL with a table that may not even be maintained there. The motor variable then serves both uses, and the batching of 200 keys per statement stays unchanged.

Tests should pin down a few cases. On SQLite, a zero Per_Escritura row blocks the change with the message. No row, or a nonzero value, allows it, and case differences in operator or table names still match. On PostgreSQL, a zero row in Kes_Permiso no longer blocks recording. Whether Kes_Permiso is still created or read on servers elsewhere probably needs a look.